The doc comment above RecordIterator has one sentence that runs far past the line width the rest of the comment block keeps. This makes the header harder to read and out of step with the file's style. The comment should be wrapped to match its neighbours, with its wording and meaning left as they are.

The comment describing RecordIterator ends its paragraph on reading errors with a line that tacks on "The file is closed when the sequence ends, on close() and when the iterator goes." That runs well past the width every other line of the block keeps. It is a pure formatting slip: the text is right, only its layout is off. I want to break it after "The file is" so the first line matches the length of the lines above it. The rest, "closed when the sequence ends, on close() and when the iterator goes.", becomes its own comment line.

Nothing else in the header needs touching. The class declaration, the CORVIX_EXPORT marking and the generator-like ValueError note stay as they are. This is comment text only, so no behaviour changes and no test is needed. At most, a formatter or line-length lint should now pass on this file.